A fault inside a data-parsing dump or scan currently takes down the whole tool. If the run throws, the worker thread does not catch it, so the process terminates. If the system cannot give a thread at start, the worker stays marked as busy and refuses every later start. Instead, a fault should end only that run. It should be reported as a notice carrying the fault's text, the run's files should be closed, and the worker should be able to start again.

Two other fixes are wanted. Each dump should decode GLONASS with channels learned from its own log only. The "Done" status should follow every row index, whether the row is ticked or not.

Today `Launch` builds a `std::thread` whose lambda calls `run()` and then clears `running_` and calls `reporter_.Finished()`. An exception from `run()` leaves the thread function, which means `std::terminate`. `Finished` never arrives either. A `std::system_error` from the thread constructor escapes after `running_` has already been set to true, so the worker reports busy forever. I plan two guards. The first is a try/catch around creating the thread: it clears `running_` and returns a new start result meaning "no thread", and the worker stays idle. The second is a helper wrapping `run()` that catches `std::exception` and `...`, then reports a notice formatted with the fault's text or "unknown error".

I put the catch at the thread boundary rather than inside `RunDump`, because one place then covers both dump and scan. After the catch, `running_` is cleared and `Finished` is still reported. The run's output files should close as the stack unwinds, since their handles own them. I should confirm that `DumpFileHandle` really closes on destruction. The header comment and the texts file need updating to match.

In `RunDump`, the `continue` for unticked rows skips `reporter_.Status(kDoneStatus)`, so "Done" appears only after ticked rows. I restructure the loop so the ticked work sits inside an if block and "Done" follows every row index. The early returns still bypass it: the ASCII row with no mnemonic and a failed `DumpRow` both return before it. The run also has to reset the handler table's own GLONASS channel table at its start, so that one log's channel knowledge never leaks into the next. The table member comes before the handlers that hold it. Whether `RunScan` needs the same reset still needs a look.

The tests should pin down several behaviours. A reporter that throws once from `Progress`, mid-row, should produce the failure notice followed by "finished". It should leave no open descriptors, and a second run should succeed. The expected report lists must now include one "Done" per row index, for example 17 when nothing is ticked. With the ASCII row ticked and no mnemonic given, the run ends with no "Done" after that row.